The settings code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some initializer lists run well past the line width others keep to. Loop bodies and short free functions are sometimes crammed onto one line. Access specifiers sit flush with the class keyword, and includes are not in order. This makes reviews noisy and invites churn every time someone reformats by hand. I want these sources brought to one consistent, tool-enforced style. Nothing about what they compile to or how they behave should change.

In the settings header, the Settings struct declares its defaults in several styles. Trailing comments such as the ones on pnCalcType, psCalcPath, pnSelNodeIndex, View and the timing fields (ShowMenuDelay, ScrollTimerInterval, ScrollDownDelay, ShowHintDelay) are padded with two or more spaces before the slashes. The FontName, BackColor and HeaderText initializers each sit on a single long line. The kSystemMenuColor constant carries the same two-space comment. Everything here is data with default values, and none of it is logic.

The need is purely stylistic. The related sources show the same drift. The reader/writer helper classes CfgIn and CfgOut have flush-left public and private labels. One-line free functions such as indexedKey, clampInt, readInteger, readLong, writeInteger and writeBoolean sit beside multi-line ones. for loops put their body on the same line. The test dump header lists type_traits before string. I want one formatter pass to settle all of this, rather than fixing each spot by hand and letting it drift again.

So I'll run the formatter over the whole set instead of hand-editing only the header. The settings header, the config read/write code, the value conversion helpers and the test dump header should change together. That way the style is uniform and reproducible. The probable rules are these:
- one space before trailing comments;
- long braced initializers wrap, with aligned columns where it helps, as in BackColor;
- HeaderText puts one row per line;
- short free functions expand to a body;
- in-class short member functions stay on one line;
- short if statements stay on one line, but loop bodies go on their own line;
- access specifiers are indented by half the indent width;
- includes are sorted.

I'll keep the existing default values exactly. That covers kSystemMenuColor at -2147483644, kWhite at 16777215, the font names, sizes and styles, and the header texts including the two blank entries. Any change there would alter what a fresh install reads and writes.

Edge cases are about not letting the reformat touch semantics. Wrapping the nested brace initializers must keep the same nesting, with the double braces around FontStyle and HeaderText. Otherwise aggregate initialization could shift or fail to compile. Reordering includes in the test header must not break anything that relied on the old order. That is probably fine because each header should be self-contained, but I'll confirm it builds. Aligned padding inside initializer lists is whitespace only. Moving loop bodies onto their own line without braces keeps them as single statements, so control flow is unchanged. That includes the nested HeaderWidth loop with its listWidth fallback in readForm.

Testing should pin down that nothing observable moved. The existing settings dump, which records every field with its group, should produce exactly the same entries before and after. That covers the defaults and the round trip through pReadCfg and the writer. A build of all affected targets, plus a formatter check that reports no further changes, confirms the style is now stable. Other files in the project may still need the same pass, and I'll look at whether they should be included.